Two robustness gaps in the page store. First, when a free-list entry names a page that is already loaded in the page cache, allocation hands out a live page again instead of rejecting the file as corrupt. Second, if writing pages fails partway through a commit, some pages may already be rewritten in place while the header version is not bumped, so other readers keep serving stale cached pages. Corrupt free lists should be detected, and readers should always notice that the file changed after a partial write.

The free-list pop reads the next pointer from the freed page and checks it with validChildOffset. It also rejects a self-loop (next == off) and the root (off == root). It does not check whether the offset being handed out is a page we currently hold in cache. If the cache slot at off / kPageSize is populated, that page is in use, so reusing it would alias two live nodes. I'll compute idx once and also throw the "free list ... is damaged" error when idx < cache.size() && cache[idx]. The bounds check matters because the cache vector may be shorter than the file. That covers the cycle-back-into-live-data case cheaply, without walking the whole free list.

In commit, version is incremented first. The created, dirty, and freed pages are written with pwriteFull, and the header with the new version is written only after all of them succeed. If pwriteFull throws midway, the on-disk pages change but the version does not, and readers that key their cache on the version keep stale copies. I'll track a written flag inside writePage and the freed loop. On any exception, if something was written, I'll best-effort pwrite just the two version bytes at H_VERSION and rethrow. I ignore that pwrite's result because the original error is the one worth reporting, and a full header rewrite would pretend the commit succeeded. If nothing was written, the header is left alone.

Tests should cover two things. A free list whose entry points at a cached page should raise the damaged error. A write failure injected after the first page should leave the on-disk version changed while the exception still propagates.